The service has no way to expose health and metrics on a separate admin listener. SIGTERM and SIGINT end the process at once, which cuts off requests still in progress during a deploy or restart. Operators want two optional config keys. One, `admin_addr`, names an admin "host:port" for /healthz, /readyz and /metrics. The other, `shutdown_grace`, is a human-friendly duration such as "10s" or "1m30s" that lets in-flight requests finish. A bad duration should give a clear, quoted error.

Config holds the existing settings, and kConfigKeys maps TOML names to members, so a new key is one string member plus one table entry. I'm keeping AdminAddr and ShutdownGrace as plain strings that default to empty, where empty means "off". For ShutdownGrace I'd rather not invent a seconds-only integer. Operators expect Go-style durations ("500ms", "1m30s"), so I'm declaring a ParseDuration in the header next to the keys. It returns base::Result<std::chrono::nanoseconds> and is reentrant like the rest. The startup code that installs the signal handling and the timer can then turn the string into a timeout.

The edge cases need care. A bare "0" is zero, but any other unitless number fails. Negative values and trailing garbage fail too. Fractions like ".5s" and "1.s" are allowed. Both encodings of micro are accepted, and "ms" must win over "m". The total can't exceed INT64_MAX nanoseconds, which I'm describing as "about 292 years". Errors read `invalid duration "TEXT"`, quoted the way log::AppendQuoted does it. Tests should check the defaults are empty, decode both keys from TOML, run a table of good forms including the exact INT64_MAX boundary, and check that the value one nanosecond past it and a huge digit run are rejected with the exact message.